Opening a long lesson is slow. Most of that time goes into building the full-text view, because every word is measured again even when the same word has already appeared many times. Repeated words should cost almost nothing, so that large lessons open quickly and the layout stays exactly the same.

Today buildFullTextCells walks every sentence record and builds a ViewElement for each segment. It sets each cell's width by calling measurer.measure on segment.display with TextFont::FullTextWord, once per segment. Text shaping makes up most of that cost, and real lessons repeat their words heavily. In a long lesson, the same captions get shaped over and over for nothing.

The width depends only on the caption and the fixed FullTextWord font, so I can memoise it. I'll keep a QHash from caption to width that is local to this one build. A local lambda will look up the caption and measure it only on a miss. Because the cache is local, it cannot outlive a font or DPI change, which makes it simpler than putting a cache on the measurer. The cache keys on the exact string, so "Word" and "word" stay separate, as they must. Height and colours don't change. A benchmark that opens a synthetic lesson with a shared vocabulary should show the gain. A test should pin down that cell widths are the same as before.